In the patch group properties dialog, the group name field doesn't respect the name's length limit while an input method is composing. The composition can show far more than the name may hold. The dialog should show only as much composed text as fits. A commit the rule rejects, or a composition that is abandoned, should leave the name and its selection as they were. Saving should check the same text the rule checks.

Right now `eventFilter` hands key, paste and commit events to `SheetNameFieldFilter::filterEvent` with only the pasteboard string and a lambda that calls `shouldChangeText`. That lambda defers to `GroupNameTextEditingManagement::groupNameInTextView`, so the rule only sees committed text. While composing, nothing tells the filter how much room the name has, and nothing tracks the composition's state. As a result, the preedit can grow without bound. `saveButtonClicked` also builds the name with a plain `toStdString()` on the field's text. That probably isn't the same conversion the rule uses, so the save check could judge different text than the typing filter did.

The patch property dialog is getting the same fix, so I'll keep the two dialogs alike rather than put a clip somewhere local. The group dialog needs to implement the delegate's `longestText` and return `GroupNameTextEditingManagement::kMaxLength`. I also need to give the filter that limit plus an `InputMethodComposition` member that lives as long as the field. The header has to declare both. Save should go through `RuleText::of`, the conversion the patch dialog is switching to. A test should pin down three things. First, an oversized composition is shown only up to the room left. Second, a commit the rule refuses keeps the existing name and selection. Third, an empty composition that ends with nothing committed changes nothing.